The working-form product that rounds as dcbmul does still gives up whenever the two magnitudes' bit widths add up to more than 128. The caller must then fall back to the slower general path, even though both operands are below 100^16 and the result is well defined. I want this product to always give what dcbmul gives when the exponents stay within bounds, including products that need more than 128 bits. The property test should then require success for every case and confirm that such wide products actually occur.

Today `workmul_round` computes the exact product in a single 128-bit magnitude, so it returns false when `dec_mag_bits(w.mag) + dec_mag_bits(x.mag)` exceeds 128. The header says so. `WorkingFormRoundsAsDigitRuns` allows for it: when the call fails, it asserts that the operation was a product, that the widths were over 128, and that `w` is byte-for-byte unchanged, and then skips the case. For the wide form used by the flat runs, each such decline means the run cannot go on and the general way decides. With several-digit operands this is not rare.

The operands are below 100^16, so the exact product is below 100^32, which fits in four 64-bit limbs. I plan to form the product as limbs, with a table of powers of 100 in limb form up to the 32nd. Rounding then works on that limb product just as it does on the narrow one. The alternative the code suggests is to keep declining and let callers fall back. It is simpler, but it is exactly what makes wide values fall off the fast path. Since the inline `workmul_any` path already covers products that fit, the rounded path is the place to take on the wide ones. Edge cases to watch: the high halves `a1` and `b1` are below 2^43, so the cross terms and carries cannot overflow a 128-bit accumulator. Zero operands and cancelling sums must still produce the right sign and scale.

Beyond the implementation, the header comment about returning false for wide products has to go. The wide form's add, mul and add-int can then go through the combined `_any` helpers, which no longer need a separate fallback.

In the test I will make the call mandatory for every operation, with a message that shows the operands, and drop the special case that skipped declined products. I will count the cases whose widths add past 128 and expect that count to exceed `kRounds / 100`, next to the existing check that rounding was reached more than `kRounds / 20` times. That way the test proves the wide branch is actually exercised and matches dcbmul, rather than passing vacuously. I will also update the comment above the test to list wide products among the generated cases and to say that the form now declines nothing.